When a file dialog is opened without a starting folder of its own, and the current folder's name is in Windows-1250 bytes, the dialog opens in a folder that doesn't exist or in a link that is gone. It should open in the real current folder, so users see and can pick their files.

Right now `Przygotuj` only calls `setDirectory` when `OpcjePliku::katalogPoczatkowy` is set, and it routes that path through `przejscie.DlaQt`. With no folder given, Qt picks one itself: the last folder it showed, or the current one as Qt reads it. In a folder named in Windows-1250 bytes, neither of those paths exists. In the test, the last folder shown came through the bridge link, and that link is gone by the time the next dialog opens. So the dialog lands nowhere useful. My fix is to leave Qt's choice alone when it points to a real directory. Only when `QFileInfo(...).isDir()` fails do I fall back to `pliki::KatalogBiezacy()`, passed through `DlaQt`. That keeps Qt's habit of remembering the last folder wherever that folder still works.

The test goes into `FolderNazwanyWWindows1250`, after the earlier dialog. It confirms again and calls `otworzPlik` with empty folder and name. It should check four things: the folder shown ends in "/Kursy łódź", the listing contains "Szkolenia", picking "a.szk" returns `d.Sciezka("a.szk")`, and the current directory is still `d.Korzen()` afterwards.